Stopping a transfer while one of its questions is open breaks things. That could be the retry or band question, the password prompt, or the host's question before writing. The transfer ends underneath the code that is still waiting for the answer. Instead, stopping during a question should end the transfer once the question is answered. The answer should count as the cautious choice, Cancel or No, so a write never begins after a stop.

Right now cancel() calls FinishTransfer(false) whenever busy() holds. If a question is open, the code that asked it is still waiting on m_prompter or m_host. FinishTransfer then resets m_kind and m_step underneath that code, and after the question returns, the asker carries on into a torn-down transfer. A second stop while FinishTransfer is running would also re-enter it. I plan to keep m_promptOpen as the signal. When it is set, cancel() only records m_cancelPending. Then ask() returns SafeAnswer(message.buttons) in place of the real answer. The password path finishes as a failure, and hostLetsTheWriteBegin refuses the write even if the host agreed. An m_finishing flag makes cancel() a no-op while FinishTransfer runs. I could make every asker check a flag after each question, but routing the answer through ask() covers most of them at one point.

Both flags have to be cleared at the end of FinishTransfer. OpenRadioPort also clears m_cancelPending so a fresh transfer starts clean. The GUI side probably needs a way to stop every transfer, Write to Several Radios included, and that still needs a look. Tests should stop the transfer from inside each question: retry, band, password, and the host's question before writing. In each case they should check that END is sent once, that the transfer fails, and that no block is written.